When a file is named on the command line with bytes that are not UTF-8 (say a Latin-1 "café.txt"), the program fails to open it as a path. It should open that existing file just as it opens any other, since file names on POSIX are arbitrary bytes and users do have such files.

Today main() decodes argv with QString::fromLocal8Bit, and that cannot survive bytes that are not valid in the locale's encoding. The decoded argument then reaches resolvePlace and isDirectory, which ask QFileInfo whether it exists or is a directory. QFileInfo encodes the name back to bytes its own way, so the name it checks is probably not the file the user named. The fix has two halves. main() decodes with platform::decodeFileName, and in this file I check with ::stat and ::lstat on platform::encodeFileName(path), so the same codec runs both ways and the bytes come back unchanged.

I use lstat for the existence check so that a dangling symlink still counts, which matches the old exists-or-isSymLink test. I use stat for isDirectory so that a link to a folder still counts as a folder. QDir::cleanPath and string joining stay as they are. The test should create a file whose name is the bytes "caf\xe9.txt", decode it the way main() does, and confirm it resolves to cwd plus that name. The existing dangling-link case must keep passing.